The test volume editor assumes each band's bitmap block sits where the builder put it. A shrink, or a crash window inside one, can relocate a bitmap block, so the editor then reads and flips free bits in the wrong sector. Tests that probe a volume after a shrink need the editor to follow the volume's current bitmap list.

Today IsFree and SetFree take the bitmap block for a sector from layout().bandBitmaps, indexed by lsn / 16384. That is the builder's layout, captured when the image was made. Once the shrink engine has moved a bitmap block, for example to make room for a window record at the partition's last sector, that table no longer describes the disk. The editor would then test or clear bits in whatever now occupies the old sector. I want the editor to look the block up the way the file system does. The super block holds the bitmap list's location as a 32-bit value at offset 0x18 of LSN 16. Each list sector holds 128 four-byte entries, so band b is found at sector band / 128, offset 4 * (band % 128).

I am exposing this as a public BandBitmap(band) because the crash test's ExpectMovedOut also needs the current bitmap blocks, four sectors each, counted as system sectors. I still bound-check the band against layout().bandBitmaps.size(). Without that, an out-of-range band would silently read past the list, where the old at() threw. I throw a runtime_error that names the band. Tests should confirm that bit lookups stay correct after a bitmap block moves.